Every program that loads the download library spells out its own function-pointer types for the exported entry points: the benchmark tool, the tests and the loader. Nothing ties those copies to the real signatures, so a drift would go unnoticed until a crash. The entry-point types should come from one public declaration that everyone shares.

In this tool, wmain loads the DLL and defines local SetOption and Download aliases as __stdcall pointers taking wide strings. It then fetches rvdl_SetOptionW and rvdl_DownloadW through rvz::FunctionOf. The loader and a test class do the same with their own aliases, for both the ANSI and the wide pairs. Each copy is written by hand. If one export's signature changes, these callers still compile and would call the function wrongly.

I'd rather move the pointer types into the library's public header, RAVoduza_Download.h. The library then checks its own exports against those types with a static_assert, so any mismatch fails at build time. Keeping the local aliases and adding a runtime check would not catch anything earlier. Here I include the header and use rvdl_SetOptionWProc and rvdl_DownloadWProc in place of the local aliases. Behaviour is unchanged: the same export names, the option calls for title and language, and the download. The dialog's window class moves into the same header as a public name, RVDL_DIALOG_CLASS, so RoadLock and the dialog can use it too. A build is the real test, plus a quick run of the benchmark tool to confirm the exports still resolve.